Loading a snapshot from a file reads it in pieces, but a line or a JSON token is held in memory until it ends. A damaged or hostile file, such as one long run of bytes with no line break or one endless JSON string, makes the reader hold ever more memory and may never fail. Loading should stop with a clear damaged-snapshot error as soon as a line or token is longer than any real snapshot could contain. Legitimately deep trees must still load.

Today the line reader adds each piece to `pending_` until a line separator arrives. When a piece has no separator, it appends and returns `std::nullopt`, so nothing limits how far `pending_` grows. The JSON path has the same problem: `JsonSource::refill` moves the kept bytes forward and grows the buffer whenever they fill it. I need a bound that no valid snapshot can exceed. A name is at most 65,535 bytes, and each byte escapes to at most 6 characters. A line also holds a few dates or sizes and separators. So 6 × 65535 plus a 1024-byte margin is a generous limit for the cells.

A flat cap on line length would be wrong, though. A line starts with one level marker per level, so a valid line in a very deep tree can be longer than the cell bound. I will measure the leading markers and compare them with `stack_.size() + 1`. A line that goes deeper than one level below the last is corrupt anyway, and I report it as such. Otherwise I apply the cell bound to the rest of the line. Memory then grows with the depth of the tree already read, and no faster. I only scan for markers once the length passes the cell bound, so normal lines pay almost nothing. A prefix made only of spaces has no non-marker byte, so I clamp the search result to the line's size. The line has not been counted yet, so the error names `lineNumber_ + 1`.

The check has to run in three places: on the incomplete `pending_` after each piece in both branches, and in `readLine` for a complete line that arrived within one piece. For JSON, `refill` should refuse once the kept bytes pass the same bound and record that fact, and the parser's failure message should then say a token was too long.

A test should write these cases to files and check each error text: an endless run of bytes, a long name on a valid line, a million level markers (which should be reported as "deeper"), and an endless JSON name.